Scripts can only load sound effects from WAV files today, so a ".sfx" effect description cannot be played by the SoundEffect native. Loading a ".sfx" should just work, by playing its rendered sound. Anything in the file that gets clamped or ignored should be reported once, so authors can fix their effects.

Right now TSndManager::LoadEffect finds the file with LocateSoundFile and reports a missing file. It then gives the path straight to seq_->LoadEffect, which probably expects a WAV. A ".sfx" path would therefore fail or sound wrong. Converting inside the sequencer would mix effect synthesis into playback. The sfx_wav.h module already turns a ".sfx" into a rendered copy and hands back that path, so I call EffectFileFor here and swap the path before loading. Plain WAV paths should pass through that call unchanged, though I still need to check that.

The conversion can go wrong in two ways. It can produce warnings about clamped or ignored values. I join those into a single message, since it is told when the copy is made. It can also fail outright with an empty path. In that case I show the error once, deduplicated through reportedFiles_, and return 0 like the missing-file case. Both messages go through Utf8ToCp932. Tests should check three things: a WAV still loads, a ".sfx" loads and gives a non-zero id, and a broken ".sfx" returns 0 and reports only once.